The assembler-output checks and the "errors must be fixed in the editor" message appear only in Serbian. Other parts of the simulator already show their messages in the user's language. These messages should follow the chosen UI language too, so that a non-Serbian user sees a readable reason when the listing or object file is missing or the listing reports errors.

Right now MissingAssemblerOutput builds its two complaints by joining a Serbian fragment with the listing or object file name. LoadAssemblerOutput passes a fixed Serbian literal to AfxMessageBox. Neither goes through translation. Elsewhere the same kind of text is being routed through Tr and Fill from texts/translate.h, so I'll include that header and follow the same pattern.

I won't just wrap each fragment on its own. The file name sits at the end of the sentence, just before the full stop, and another language may want it somewhere else. So each message becomes one whole Serbian sentence with a %1 placeholder, filled with the listing or object name, and that full sentence is the catalogue key. The message-box literal only needs a Tr wrap. The sentence text must stay exactly the same, because it is the lookup key. In Serbian the output should come out identical to today. A test should check that the missing-listing message with Serbian selected still reads the same with the file name in place, and that a translated catalogue puts the name where %1 sits.